Ramp_Region sometimes reports no region at all for a point that lies exactly on an edge or corner of a ramp solid. It returns -1 and logs the region warnings. This happens because such a point sits on several bounding planes at once, and floating-point rounding can place it slightly behind some of them in a combination that no real point could produce. Every corner and every edge midpoint of a ramp, in all eight orientations and at both small and large cell positions, should get a valid region. Any vector to the surface returned for those points should be essentially zero.

Right now Ramp_Region evaluates Plane_Dist for each of the nine planes and sets a bit in mask when the distance is >= 0. The low two bits pick one of the ordering tables: k_top, k_bottom or k_middle. The function then walks that table's seven Outcome entries and takes the first whose pattern matches. If none matches, or the low bits are 0, it logs the table-specific failure message plus PHMSG_REGION_NONE and returns -1. The test is strictly sign-based. A point on an edge or corner is on two or three planes at once, and rounding can push the computed distance to a tiny negative value on some of them. The resulting mask can be one that no entry covers, and a point that really sits on the solid ends up with no region.

My plan is a two-pass classification. I will build a second mask, near, which also counts a plane when the distance is >= -k_on_plane. For that tolerance I will use 1e-4. I will pull the table selection and pattern search out into a helper, match_region, that takes a mask and returns the matching Outcome or null. The strict mask is tried first, so every point that classifies today keeps exactly its current result. Only when that fails do I retry with near, which treats the point as lying on the solid's side of every plane it is that close to. I prefer this to applying a tolerance everywhere, since that could move ordinary points near a plane into a different region. It also beats adding extra patterns to the tables for the impossible combinations, because I cannot list every rounding accident.

Once the table lookup lives in the helper, the failure message can no longer come from a variable set in the switch. I will index a small static array by mask & 3 instead, keeping the existing mapping: 0 gives level, 1 top, 2 bottom, 3 middle. It is keyed off the strict mask, as before. The output computation for PLANE, EDGE, CORNER and INSIDE stays as it is, now reached through a pointer. One edge case: near is a superset of mask, so if the strict low bits are 0, the near pass may still pick a table. That is intended.

The test should build ramps for all eight orientations, with o & 3 as the direction and o >= 4 as the flag, at cells 3 and 41. The larger cell should bring out more rounding. For each ramp it checks the six corners and the nine edge midpoints, assert a non-negative code, and for positive codes require that the output vector's length is below 1e-4. It should also confirm that no boxes leak.